When a chart is viewed from behind (ViewTurnedRound), the order in which a series draws its points should reverse for a vertical series, whose values run along the turned horizontal axis, but not for a horizontal series, whose values run up the vertical axis. This should hold with and without inverted axes. Wrong order gives wrong overlap between points. The behaviour needs pinning down by a test.

DrawsValuesForward tells a series whether to walk its points from first to last. It depends on whether the value axis is inverted. A turned view mirrors the horizontal direction, so for an ordinary vertical series the turn acts like one more inversion. A series made X-mandatory draws along its vertical axis, which the turn leaves alone. If the turn is ignored, or applied to both kinds, overlaps come out the wrong way. I still need to check how DrawsValuesForward treats ViewTurnedRound and the series' orientation today, and fix it there if a case fails.

The test builds one series of each kind and loops over four combinations. Both the bottom and left axes are inverted together, so each case has a single "inverted" flag. A plain view gives forward for both. Turning alone makes only the vertical series backward. Inverting alone makes both backward. Inverting and turning together cancel out for the vertical series, which runs forward again, while the horizontal one stays backward. I set ViewTurnedRound after Draw() so the query reads the flag as it stands. I reset it after each case so it does not leak into the next, and a SCOPED_TRACE names the failing case.